The testing module's registration code doesn't match the formatting that the project's formatter produces. A format check would flag it, and reformatting would churn unrelated lines. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file wraps the `model_internals_self_check` registration call onto two lines. It also spreads the `vorn_retrieval_testing.broken` module body, a single `vr::raise(PyExc_LookupError, "broken on purpose")`, across three lines. The formatter evidently wants both on one line. The wrapped call probably still fits the configured column limit. The single-statement body after `VORN_MODULE` is probably being read as a short function body and allowed onto one line. The macro header is being reformatted with aligned continuation backslashes and spaced brace initialisers, which fits the view that this is a project-wide formatter pass and not a hand edit.

I'll apply exactly what the formatter emits instead of choosing a layout by hand, so a later format check stays quiet. Nothing semantic changes. The same functions get registered under the same names, and the broken module still raises LookupError with the same message. That means the existing import-machinery tests for the broken module and the testing module's functions should pass unchanged. The useful extra check is that the formatter reports no diffs.